When a client floods the debugger with requests, the game stalls: each frame, and each turn of the break loop, works through the whole queue before it moves on. A quit (SIGTERM, window closed) is not noticed during that time. Requests from a client that has already disconnected are still run. A reply larger than a client may leave unread is queued anyway. Frames should stay responsive, quitting should take effect promptly, and oversized replies should fail visibly instead.

Right now ProcessRequests loops on TakeRequest until the queue is empty. HandleRequest and a non-blocking event_base_loop run for every request. The quit flag, mQuitRequested, is only updated by the pause loop's pump timer, so a long backlog keeps the game frame hostage and cannot be interrupted. I'll add mRequestBudget, set to kRequestsPerFrame (16) in PollRequests and on each turn of PauseLoop. ProcessRequests will stop when the budget is spent or when QuitRequested() reports a quit. QuitRequested calls sMessagePump, but at most once a millisecond, tracked through mLastPump, because the pump is not a free call. Once a quit is seen, no further request is served. In the pause loop I'll use HasQueuedRequests() to pick EVLOOP_NONBLOCK while a backlog remains, so the remaining requests are served turn after turn without waiting for an event between turns.

DropRequestsOf runs on the network thread under mQueueLock. It is handed to DebuggerNetwork as a gone callback and removes the queued requests whose connection matches. A request already taken and being handled is not affected. SendResponse will compare the framed length with GetMaxReply(). If it is over, SendResponse sends what OversizedReply builds, something small, in its place: an evaluation_error carrying the same id when the reply was an evaluation result, otherwise a log line. Tests should check that exactly 16 requests are served per poll, that a quit stops the loop, that a dropped connection's requests vanish, and that the oversized evaluation id is preserved.